Downloading an update can be held up or blown up by a misbehaving server. An endless chunked body, or a huge announced length, makes the updater read and queue data until memory runs out. A server that sends one byte at a time never trips the read time-out, so the setup download or the information check can drag on indefinitely. Version text with a NUL, control characters or full-width digits can be read as a valid number. An information file naming a non-web address quietly gets the default address instead of being refused. Each case should end promptly with a clear error.

Today the transfer enforces its size limit only in the downloadProgress handler. It aborts once received exceeds maxBytes. That looks sufficient, but the network thread reads the socket as fast as the server sends and queues everything for our thread. Qt folds the pending progress notifications into one, so the check fires late or not at all while memory grows. Even a sink that writes to disk sees only a few megabytes while the process balloons. The read-inactivity timer has a similar gap: it restarts on every byte, so a server that drips one byte every 20 ms never lets it expire, whether that is the setup program or the small information file.

I plan to bound what the network thread may hold by giving the reply a read buffer of 256 KiB. That limit only stops socket reads over HTTP/1.1, so I also turn HTTP/2 off for these requests. When the headers arrive I refuse an announced length above the cap, before any body is read. For dripping, raising the read time-out would not help, because any trickle defeats it. Instead I add a rate floor: every stallMs the transfer checks that at least stallBytes arrived since the last check, and aborts with "Transfer stalled." otherwise. UpdateCheck sets both requests' stall period to its read time-out, with kMinBytesPerPeriod as the floor. The setup cap becomes an option defaulting to UpdateCheck::kMaxSetupBytes, so a test can lower it without downloading the real amount.

Two smaller issues belong with this. compareVersions relies on toULongLong, which stops at a NUL and accepts "9<NUL>9" as 9. Its check only looks at item[0].isDigit(), which also admits non-ASCII digits. I will require every character to be an ASCII digit and keep the conversion's own ok flag, which covers overflow. Separately, setupAddress currently swaps any non-web url for the default address. It should return the given url whenever one is present, and let the usual address check refuse it. A file address then produces a refusal rather than a silent substitution.

The tests need a server that can stream. I am extending the local server with setStreamReply, which takes a body length (negative meaning endless) and an optional declared length (negative meaning chunked). It also gets a deterministic filler pattern, byte i being i mod 251, so a piece landing in the wrong place shows up in a comparison.

At the transfer level, replySizeLimit covers endless chunked bodies and a 2 GiB announced length, both into a sink and in memory. It also covers one byte over the cap both announced and chunked, and bodies exactly at the cap, which must succeed. On error the body must be empty and the sink must hold no more than the cap. An oversized announced length must put nothing in the sink. On success the bytes must match the filler, and a sink must receive several pieces, none over 256 KiB. Every case must finish within 10 s. dripFeedStalls sets a 30 s read time-out, a 300 ms stall period and a 1024-byte floor, and expects "Transfer stalled." after 250 ms but well under 3 s.

At the update-check level, hostileSetupProgram runs the endless, announced-huge and drip-fed setup replies. Each must end with the download-failed error carrying the right reason, open nothing and leave no file behind. A drip-fed information file must end the check in under 3 s without showing any prompt or requesting the setup program. I am also adding compare and question rows for the new version-text cases, plus the file-address and bare-name rows in the download table.